Test fixtures that write animation clips each build their glTF sampler and channel by hand. Upcoming fixtures need more animated channels, and repeating this boilerplate invites wrong sampler indices. Channel creation should be shared so every fixture builds animations the same way.

Right now `writeClipFile` builds, for each clip, one `tinygltf::AnimationSampler` with the times, values and "LINEAR" interpolation. It then builds a channel that points at sampler 0 and targets the hips' rotation. The hard-coded `channel.sampler = 0` only holds while each animation has a single sampler. Any fixture that adds a second channel by copying this block would silently point it at the wrong sampler. The other fixture code is gaining richer models, such as multi-primitive meshes and scaled armatures, so more animated fixtures are probably coming.

I'll move this into a static `GltfFixtureBuilder::addChannel(animation, node, path, times, values)`. It should take the sampler index from the animation's current sampler count rather than assume 0. It's static because it only touches the animation, not the builder's buffers. `writeClipFile` then needs a single call. Its output should stay byte-for-byte the same. A test should check that the hips rotation channel still references its own sampler, and that a second channel gets index 1.